The nested `_mm_or_si128` expression that builds `bang` in `clean_name_bytes` is wrapped in a layout the project's formatter does not produce. Running the formatter rewrites it, which adds noise to unrelated changes. The statement should match formatter output, with behaviour unchanged.

In the SIMD loop of `clean_name_bytes`, the current code builds `bang` by OR-ing together the byte-equality masks for `*`, `/`, `:`, `?`, `\\` and `|`. The initializer starts on the same line as the `=` and breaks the outer call's arguments in a way the formatter would not choose. The logic is correct. Only the whitespace is off, so any formatting pass touches this statement and clutters later changes.

I am moving the whole initializer onto the next line after `__m128i bang =` and aligning the nested arguments under their opening parentheses, which is the layout the formatter gives. The operands, their grouping and the order of the later `put` calls all stay the same, so the compiled code should be identical. No new test is needed. The existing tests for name cleaning should still pass, and a formatter check should report nothing for this statement.